The headers and sources in the platform layer mix formatting styles. Pointer and reference markers sit next to the variable name instead of the type. Long constructor initializer lists are crammed onto one line. Braced lists have no inner spaces. A blank line splits the Qt includes from the standard ones. We want one consistent style across these files, with no change in behaviour, so diffs and reviews stay readable.

Today the DataSetModel header declares things like `DataSource *source`, `const QModelIndex &parent` and `DataSet *dataSet() const`. The matching source file and the Database and expression headers use the same name-side binding. Initializer lists such as the one in the DataSetModel constructor, or Field's private constructor, sit on a single line. The settled style binds `*` and `&` to the type. It breaks initializer lists with a leading colon and leading commas, one member per line, and puts spaces inside braced initializers, as in `{ Qt::TextAlignmentRole }`. It also drops the blank line between Qt and standard includes. I am applying that style by hand-equivalent reformatting. I am not touching signatures, defaults, overrides or logic.

The reformatting covers every file that shares the convention, not just this header: the DataSetModel implementation, the Database/DataSet/Field header, and the EvResult/EBRExprError header. Otherwise the codebase stays half-converted. Removing the include blank line could let a sort tool reorder includes across groups. Any include whose order matters still needs a look. Nothing semantic should move, so no new test is required. The existing build and tests should pass unchanged, and a second formatting pass should produce no further edits.